Changing metadata in a digitally signed PDF today rewrites the whole file, and that invalidates every signature in it. That is a poor result for a tool meant only to fix titles and copyright. A signed file should keep every signature valid. Where possible, the change should be added after the signed part, and the outcome should say so. Where that cannot be done, or where stripping would remove metadata from the signed part, the file should be refused and left byte for byte as it was, with a reason. Dry runs should report the same thing. A note about other hard-link names must still appear beside the signed note.

Right now BatchEngine::loadOriginal reads the original and goes directly to findNamedKeys, then prepareCopy and the toolkit phase. Every file is written out fresh. For a signed PDF this changes the bytes the signature's byte range covers, so verification fails afterwards. A strip run is worse: it takes metadata out of the signed part itself, and no appended data can undo that.

The fix is to leave the original bytes untouched and append an incremental update: new objects, a new cross-reference section and a trailer. A validator then sees the signature still covering its range and reports the document as "not total document signed". I will make the check early in loadOriginal, when job.original->isSigned() is true. Strip is always refused. A set run asks SignedUpdate::refusal for a reason it cannot append. A dry run gets SignedUpdate::note(true), so it reports what a real run would do. I considered refusing every signed file outright, which would be simpler. It would also leave signed PDF/A documents permanently uneditable, and appending is the standard way signed PDFs receive later changes.

To build the appendix I need the exact bytes the library parsed, so PdfFile gains openWhole. It shares a private opened() with open() and forces the whole file into memory whatever its size. The work callback then gets those bytes. FileJob gains signedPart, the count of bytes that are the original's, and resultNote. CommitQueue joins resultNote with whatever OutputFile::commit() reports, separated by "; ". That keeps the hard-link note ("it has another name (a hard link), which keeps the old content") and the signed note on the same line. A file without XMP metadata still needs a packet when its copyright changes. So I am pulling the packet-building part of XmpPacket::withNewPacket out into newPacket(info, rights, now), which works from a document information object instead of an open file.

The edge cases decide the refusals. An encrypted file cannot have plain objects appended without handling its encryption. A certification signature whose permissions allow no change must be respected. A file whose final startxref does not point at a real cross-reference cannot be extended reliably. Each gets the shared refusal text plus a parenthetical reason. On the appending path, the signed field may take its /FT from its parent field rather than carrying it itself. The original may also use cross-reference streams and object streams rather than a classic table, so the appendix has to fit whichever form the file uses.

The test needs real signed files. A SignedPdf helper signs corpus files, with options for streams, certification level and inherited type, and confirms through pdfsig that the result starts valid and totally signed. The encrypted variant is made afterwards with qpdf. The damaged variant inserts a digit after the last "startxref\n". The linked variant adds a second name with link(). Tools that are not installed cause the test to skip rather than fail.

The test has to pin down several things. The exit status and the exact message must match. A refused or dry run must leave the bytes identical. A successful run must produce a longer file whose leading bytes equal the original. pdfsig must still report a valid signature, now not covering the whole document. qpdf --check must pass. ExifTool must read the expected values from the document information and the XMP, which for PDF/A shows the two were kept in step.